An RFID read's parameters (start address, length and Mifare key) are kept as shared mutable state on the device channel, and they outlive the read that set them. Each read or write should carry its own request and key, so that nothing lingers between operations or leaks from one into another.

Today rfidReadCycle stores start, length and key into the channel through storeRequest. The tag code then reads readStart, readLength and tagKey back. loginSector also pulls the key from channel.tagKey. Those fields stay set after the cycle ends, so the fuzz helpers attachScript and detachScript have to reset tagKey by hand. The fuzz target also writes the request fields straight into the channel. I am passing the request as a value through tags->cycle into readTagData, and on to the login. loginSector and SectorLogins take the key explicitly. SectorLogins keeps a reference, so the key has to outlive the walk.

With tagKey, readStart, readLength, tagBlockCount and tagInfoByte gone from DeviceChannel, the resets in the fuzz harness have nothing to clear. They go too, while configBlock, framesRead and the other resets stay. Any remaining users of those fields, such as the write path and the other tag protocols, probably need a look. A test should check that a read uses exactly the key and range it was given, and that a key holding CR or LF is still refused.